The host takes a frame's URL and top-frame status from the same JSON text the page writes. The relay's own observations should travel apart from the page's call. The call id should sit outside that JSON, and replies should be compact strings. Frame refusals must keep working.

Today read_page_call takes one message string. It parses it whole with Json::parse and pulls "cmd", "args", "url" and "top" from it. Only after building the full tree does it check nesting depth against kMaxDepth with within_depth. So the page's text and what the relay saw are mixed together. I'll have read_page_call take the page's {"cmd","args"} text and the relay's URL and top flag as separate values. I'll also parse with a SAX reader that stops as soon as nesting passes kMaxDepth, instead of walking the finished tree. I'll move args out of the parsed call rather than copy them.

The wire format changes to match. A page sends "<id> <json>", and a reply is the id, a space, a status letter ('e' for an error) and then the text. So in this test the frame dispatches '7 ' plus the call JSON and reads e.detail as-is, without JSON.parse. The test should still show that the sub-frame is refused, now as "7 eCommand echo not allowed by ACL". The StartPage test, handle_page_call's signature and the fuzzer need the same update.